The registry of test families does not cover character-set conversion (iconv_open, iconv) or multibyte-to-wide string routines (mbsrtowcs and related wide-string functions). Those libc areas go unexercised. Register families for them so they run alongside the existing ones.

The registry is a fixed array, kFamilies, of pointers to Family objects. Each object is declared extern at the top and defined in its own source file, with a comment naming that file and the functions it covers. A static_assert pins the array length at 29, so a family left out of the array or added to it by mistake breaks the build instead of going unnoticed. I am adding kIconvFamily and kMultibyteFamily. I keep them as two families rather than one because iconv's stateful converter and the mbstate-based mbsrtowcs family are different APIs, and that matches how the other entries are split by header or topic.

Both go at the end of the array, after kLongOnlyFamily, and the assert becomes 31. I still need to write their definitions in iconv.cpp and multibyte.cpp and add those files to the build, or the link fails. Whatever iterates kFamilies should pick them up with no other change. The tests should cover a round-trip conversion, handling of invalid sequences, and locale-dependent results, because multibyte behavior depends on the current locale.